When I zoom deep into a zoomable view, the axis numbers stop fitting. At a world around 1e6 with a span near 1e-3, the ordinate labels need many digits, such as 1000000.0002. The fixed left margin cuts off their leading digits, so the values become unreadable. Along the bottom, long abscissa labels also crowd into each other or run past the edge of the view.

Every number that is drawn should be whole and legible. The plot should shift right as far as it must to fit the ordinate labels, but never past half the view. It should also stay put while I drag.

Today the view paints the ordinate numbers right-aligned into a box that runs from x 0 to `r.left() - 6`. `r.left()` comes from a constant margin, `kLeft = 62`, which the explore view uses in `plotRect()`. A label wider than about 56 pixels is clipped on the left, so the most significant digits are the ones lost. The abscissa labels are each drawn in a fixed 120-pixel box centred on their tick, with a tick roughly every 80 pixels. Long labels can therefore overlap their neighbours, and the first or last label can spill past the view. This is not a rounding problem. The margin simply does not respond to what the labels actually contain.

The left margin has to depend on the labels themselves. That means the plot rectangle must be computed from the world and the font before anything is painted. Since the frame already knows how it formats the ordinate labels, I will move the margin constants into it and add a static `ViewFrame::plotIn(bounds, kind, world, fm)`. The labels are produced by one helper, `ordinateLabels`, which both `plotIn` and `paint` call. That way the numbers that are measured are exactly the numbers that are drawn, including the `powerText` form for `ViewKind::Error`.

There is a circularity here: the tick count depends on the plot height, and the plot's left edge depends on the widest label. Height does not depend on the left edge, though. So I measure with `bounds.height() - kTop - kBottom`, which is the same height the plot will end up with, and the loop closes. The left margin is `widest + 10`, clamped between `kLeft` and half the view width, and `kLeft` wins if the view is narrower than twice it. A tiny view can still clip its labels, but the plot never vanishes.

In `plotRect()`, the explore view will pass `m_navigation.current()` rather than the world shown during a drag. The margin then follows the settled world, and the plot does not jitter sideways mid-drag. I believe `current()` is the settled one, but I still need to confirm that.

For the abscissa I will keep roughly one tick every 80 pixels, since the grid follows these ticks. I measure the widest label and compare `widest + 16` against the pixel pitch between the first two ticks. If it fits, every tick gets a number. If it fits in twice the pitch, every second tick does, and otherwise every fifth. Each label's box is sized to its own advance. A label is skipped if its left edge would fall below 0 or its right edge past `r.right() + kRight`. The tick marks themselves are always drawn. With only one tick, the pitch falls back to the plot width.

For the test, I will extend the existing explore test that shows the world {1e6, 1e6 + 1e-3, …}. It should assert that `plotRect().left()` is at least the horizontal advance of "1000000.0002" plus 10, which is exactly the room `plotIn` promises. Any other users of the removed constants in the explore view still need a look.